Subtitle files in legacy single-byte code pages are sometimes read with the wrong code page. English text with a single borrowed word such as "café" or "señor", or German, French and Spanish lines with only a few accented letters, can come out as letters of another Latin code page, and the word on screen is garbled. Plain Western text should stay Western unless another reading is clearly better. Two related cases should also be covered: WebVTT files with comma fractions or unreadable cue times, and ASS files whose timed cues hold no text, which should load as a file with no subtitles rather than fail.

Today ChooseSingleByte builds a candidate list starting with uchardet's guess, followed by the legacy Windows code pages and CP874. Each candidate decodes the sample lines that are not ASCII, and the candidate whose text reads most like a language wins. A tie keeps the earlier candidate. That works well on Cyrillic, Greek, Hebrew and similar text, where almost every word carries bytes beyond ASCII. It goes wrong on text that is almost entirely ASCII. With only one or two accented bytes in a whole file, nearly any Latin code page can decode them into something that passes for a letter of some language. The scores then sit close together, and uchardet's guess, or a Central European page that happens to score slightly higher, displaces WINDOWS-1252.

My fix keeps the plausibility scoring but adds a prior for mostly ASCII text. I'll define that as text where at most one byte in ten of its letters lies beyond ASCII: I count bytes at or above 0x80 against ASCII alphabetic bytes and test beyond * 10 <= ascii + beyond over the same 256 KB sample the scorer already uses. For such text the Western fallback goes first in the candidate list. Any later candidate has to beat it by a fixed margin, kClearlyBetter, not just by any amount. I don't want to drop the other candidates for mostly ASCII text. A Czech or Turkish file with short lines can also be mostly ASCII, and there a letter that reads correctly in the right page and wrongly in WINDOWS-1252 should still outweigh the margin. A simple "ASCII-heavy means Western" rule would break those files. The margin only applies while the current best is the fallback, so the other candidates still compete with each other normally.

The edge cases to watch are the thresholds themselves. At exactly 10% the text counts as mostly ASCII, because the comparison is <=. Text with no letters at all also counts as mostly ASCII. The sample is now computed before the candidate list is built rather than after, so I need to move its definition up.

The tests need to cover both directions. I'll add a second instantiation of CaptionFeedCharSetTest built from realistic film dialogue. One group is Russian, Ukrainian, Bulgarian, Greek, Hebrew, Arabic, Thai, Czech, Polish, Hungarian, Romanian, Croatian, Slovak, Turkish, the Baltic languages and Vietnamese, each in its own code page. The other is German, French and Spanish lines with few accents, plus many English sentences that each contain a single borrowed word. Every case leaves detection to the loader, so the Western prior must not steal the Central European and Baltic cases, and the other pages must not steal the English ones. Those Latin-script lines are the ones most likely to sit near the threshold, so they are the ones I most want covered.

While I'm in the same test file, I'll pin down two parser behaviours, which probably need a look in the loader too. The first is a WebVTT file where a cue uses SRT-style comma fractions with a trailing setting, another cue has an unreadable start time, and another ends on "00:06,5". The bad cue should be dropped rather than failing the file, "06,5" should read as 6005 ms, and the cues should come out ordered by start time.

The second is an ASS file whose only Dialogue is empty, or is a vector drawing between {\p1} and {\p0}. That should return 0 with no items rather than kTxtSubErr_Parse. I'll load a valid SRT first in each iteration so the test also shows that the earlier items are cleared.